Generating large amounts of random bytes from the MD5-based pool in QV_R_GenerateBytes is slow. Each 16-byte output block is hashed on its own, one MD5 after another, even when the caller asks for many blocks at once. Bulk requests should get faster. The output stream must stay byte-for-byte the same as today, and no intermediate state may be left behind.

Right now the refill step in QV_R_GenerateBytes hashes random->state into random->output with digestOf. It then steps the state and hands out up to 16 bytes before it loops. A long request therefore costs one serial MD5 per block. Consecutive states don't depend on any digest, since stepState only advances the counter. That means I can compute the next several states up front and hash them together through the multi-message MD5 in md5_lanes. The loop takes as many blocks as are still wanted, rounded up as (blockLen + 15) / 16 and capped at kMaxMessages. Every digest except the last is written straight to the caller's buffer. The last one becomes random->output, with available set to 16, and the existing tail copy and the outputAvailable bookkeeping stay as they are. So the sequence of state steps and emitted bytes is unchanged. A partial final block still leaves its leftover in the pool for the next call.

Collecting all the states first and hashing them in one pass is preferable to hashing inside the stepping loop, because the lanes need their messages batched together. The states and digests are key material on the stack, so I clear both with secure_zero, covering only the count entries that were used. count is never zero inside the loop, because the loop only runs while blockLen exceeds available. A test should compare output against one-block-at-a-time generation. It should cover lengths that cross the kMaxMessages boundary, lengths that are not multiples of 16, and split calls.